The fault-injection test that fails every write path of the program at each file-system call misses two: "Save Card as" and the mail settings dialog. Saving a card as bitmaps, JPEG, GIF, PDF or a card file under another name writes several files, and the mail settings dialog writes its own settings file. None of this is checked against disk faults today. Both should be covered the same way as the other paths, so that a failed call in any of them leaves each file either as it was or fully written, and the user is told.

Today the table of write paths covers loading, card changes, WBF conversion and the like, but not export. CardExport::SaveCardAs saves the open card through its CardPages, then writes whatever the chosen filter asks for. For a card file under another name it calls copyCard_ and throws the result away. When the first save fails it simply returns, and the method still reports success as long as the guard finished. A fault test would flag both of those outcomes. So alongside the table entries I am making SaveCardAs return false when the save or the copy fails. I am also rewording converter errors so they name the file the user chose and not some scratch picture.

In the test I build each export path from one helper that takes the filter and target file. It wraps the session in a SessionCardPages, sets the copy callback to Library().CopyCard on the test card's entry, and calls SaveCardAs with a dpi of 0. The prepare step is shared: load, create card "ab", change it. That way the card's own save is the first write, and a fault there exercises the early-out. The listed files must match what each export really writes. The card file comes first. Bitmaps and JPEG write a front and a back picture (ab and ab_). GIF also goes through Konvertor_bmp2gif.ini. PDF is one file. A copy under another name writes cd.tst and cd_.tst.

Two things would make snapshots differ between runs even with no fault. First, the PDF carries its creation time, so I give WritePath a comparable hook. The PDF entry uses it to replace the (D:…) date with a fixed token before comparing. Second, the converter settings file names the rig's temporary folders, which change with every rig. I make Take rewrite the root and transfer paths to placeholders, so GIF needs nothing extra. The rig's fault-injecting file system also has to know those roots to route the converters' calls through it.

Mail settings is a simpler path. After loading, I open MailSettingsDialog on the rig's prompter, folder and file system, fill in the server and sender boxes, accept, and check that the dialog reports Accepted. The one file is mail.ini. I need to include QLineEdit for the setText calls and regex for the PDF filter.

What the test must pin down, per path and per injected fault, is this. The fault actually fires. Every listed file ends up byte-equal to its state before or after a clean run, after the time and folder normalisation. The user gets a report that mentions the affected file. A clean run must finish true and stay silent. Calls are now matched by identity (FsCallId), not by index, which should keep a fault on the intended call even when the converters' own steps shift the order.